TOptions has turned into a catch-all. Besides the user's persisted preferences, it holds the window's database mode (DbState), whether the catalogue tree has unsaved changes (TreeChanged), the description pane's selection size and edit row, and the remembered answers to name-conflict prompts. Every component ends up depending on the whole options object, even when it only needs one of these facts. That makes tests awkward and ownership unclear. The goal is to keep only real preferences in options and give each piece of transient state a clear owner. The edit-command test fixture has to be rebuilt on that basis.

Right now the edit fixture sets options.DbState to DbEntire, and its Saveable() helper reads options.TreeChanged. It also hands options to TCatalogueTree, to TItemOperations, to TDescriptionPane and to TDescriptionCommands. Of those, the catalogue tree only needs the conflict answers. The description commands use the window mode, the dirty flag, and SelSize and EditFieldRow, which the pane owns. I am splitting that state out. The window mode moves to TWindowState, built with the application name and changed through SetMode. The dirty flag moves to TCatalogueDocument. Conflict answers move to TConflictAnswers. SelSize and EditFieldRow are now read from the pane itself.

In the fixture I add members for window, document and answers. They have to be declared before catalogue, items, pane and descriptions, because those are brace-initialised in declaration order and take references to them. The pane comes before descriptions, which now takes the pane as a dependency. TItemOperations still takes options too, because it uses the ConfirmDelete and SizeUnit preferences the fixture still sets. TDescriptionCommands no longer needs options at all. The constructor switches to window.SetMode(DbEntire), and Saveable() reads document.TreeChanged alongside the save command's enabled state.

The pane fixture, the pane benchmark and the query editor and dialog tests need the same treatment: a TWindowState, and a TCatalogueDocument where required. The existing tests should pin down that behaviour stays the same. Edits still mark the document dirty and enable saving. Description editing is still refused outside DbEntire and redirected to the editor from results in DbFound. The description command now refuses to turn an over-long file into a folder and warns instead, so that deserves a test here too.